A mortgage file keeps its first payment date exactly as the window shows it, in the short date form of the locale it was saved under. The same file opened under a different locale reads a wrong date or fails as "first payment date unreadable". A two-digit year can also flip between centuries. Files should open with the same schedule under any locale, older files should still open, and a failed save should say why.

At present `mortgageFileContent` writes `choices.firstPaymentDate` verbatim, and that field holds the displayed short text. `readDate` parses it back with `parseShortDate`, which follows the current locale, and re-renders it with `shortDateText`. A German "15.03.27" saved on one machine is therefore meaningless, or a different day, under English. The ISO fallback inside `parseShortDate` does not help, because nothing ever writes ISO.

I want the file to hold a locale-free form, ISO. On writing, I convert the shown text through `parseShortDate` to ISO. If the text does not parse, I write it unchanged, as before, so nothing a user typed is lost. On reading, I try ISO first, then the C locale's short form, then the current locale's short form, so files from earlier versions still open in the locale they were saved under. Converting back for display has one trap. The short form may carry only two digits of the year, so 2050 could come back as 1950. I check that the shown text parses back to the same date, and if it does not, I hand the window the ISO text, which it also accepts. The date helpers should use the default `QLocale()` instead of the system one, probably so that tests can switch locales.

`writeMortgageFile` should also pass the save failure reason into `PlannerError`, as the budget and PDF saves now do. A test should save under German, English and C. It should check that the file holds "2027-03-15", that every locale opens it as that date, and that the old short form still opens in its own locale.